The board game's join step never really asks the user anything. The join prompt in the dialog interface is only a placeholder: most front ends answer one player, and none offers a way to cancel. Opening the joiner panel also ignores whether the channel is a tournament. Joining should run the game's own join dialog, which reports how many players sit at this computer or that the user cancelled. The tournament setting should reach the lobby when the panel opens.

At the moment GameChannel::askJoinPlayers passes the product number to DialogRunner::askJoinPlayers and returns whatever comes back. The CLI runner and the null runner both answer 1. The scripted test runner answers its `players` field. So the real join dialog never runs. The interface also has a runSitePlayers stub that nothing fills in. I am replacing that pair with dialog-object entry points: runLarkspurCreateDialog, runLarkspurJoinDialog and runLarkspurPlayerDialog. This matches how runCreateGameDialog already works with CreateGameDialog, so each front end only has to draw the dialog and report OK or Cancel. The lobby code reads the result from the dialog object.

GameChannel now builds a LarkspurJoinDialog and runs it. It returns dialog.players() when the user presses OK and 0 otherwise. The product argument goes unused, and I keep the parameter only so callers don't have to change. The Qt runner returns false for now, which means joining there is treated as a cancel. The caller's handling of 0 probably needs a look. openJoinerPanel gains a tournament flag that is passed straight to the lobby, so every caller and the lobby's own openJoinerPanel must be updated too. Tests should check that a cancelled join gives 0, that OK gives the chosen count, and that the join dialog runs exactly once (joinDialogRuns).